Rewriting a chart file's offsets only fires a hook in the window. The menu and dialog code cannot read which device and offsets the file holds. It also cannot pass the new values or learn whether the rewrite worked. Chart windows should expose their file's device ID and offsets, and they should write chosen offsets and report success or failure, telling the user why when it fails.

Today the chart command interface has a bare UpdateOffset() with no arguments. frmPlot implements it by calling env_.hooks.UpdateOffset(*this) when that hook is set. So whoever opens the offsets dialog cannot learn what the active chart's file currently holds, cannot hand over new values, and gets nothing back. I will keep this on the chart interface and not widen the hook. That way the shell talks to any chart, and the fake chart in the tests can answer without a real file. I am adding FileOffsets(), which returns nothing while no data is loaded and otherwise the ChartID with the temperature and humidity offsets in tenths. UpdateOffset(temp, humi) will return a bool.

In frmPlot, a missing file or no data beeps and returns false. Otherwise it sets the "writing" state text, runs data::UpdateOffset, and restores the state text. On failure it shows the detail in a message box. The chart's own copy takes the offsets only once the file holds them. The fake chart gets settable fileOffsets and offsetsWritten and logs the values it received. The old menu test about zeroed logger offsets goes, and the caller's behaviour still needs checking and new tests.